Code that updates the value labels of the generation dialog currently names each label twice: once as a member of the controller, and once as a free string for the repaint request. Two files each keep their own private copy of the same small helper for this, and the two copies take their arguments in different orders. A mistyped label name only fails quietly at runtime. The aim is one shared way to set a dialog label and repaint it, where the label is named once and the compiler checks it.

Right now this file has a local Etiqueta helper. It takes a pointer to a std::string member of TControlGenerar, the text, and a const char* name. It returns early when FormGenerar is null. Otherwise it assigns the text and calls Repintar(nombre). MostrarNiveles and InformarNoColocable both go through it, and each call writes the label twice, for example &TControlGenerar::labPot together with "labPot". Another file has a near-identical Etiqueta with the name and text swapped, and a third place writes labCombEncontradas by hand. The member and the string can drift apart without any compiler error.

I'm making the repaint target an enum, Repintado. The controller maps it to the backing string through TextoEtiqueta, and the free function NombreRepintado maps it to the component name. A single free function, EtiquetaGen, keeps the null check on FormGenerar and forwards to PonerEtiqueta. Keeping member pointers and only sharing the helper would remove the duplicate copies, but the paired string would stay. An enum also lets Repintar, AlRepintar and the non-label targets (Botones, TreeCondiciones, CBGenAvanzada, Parametros) use the same type. So every Repintar call site, and whatever window code assigns AlRepintar, has to switch from strings to the enum. The window side probably needs a look so it compares enum values or uses NombreRepintado.

In this file I delete the local Etiqueta and rewrite the seven calls as EtiquetaGen(Repintado::…, text). The Botones call after the no-placement message stays as it is. There are two edge cases. EtiquetaGen must still do nothing when there is no dialog. PonerEtiqueta on a non-label target only repaints, because TextoEtiqueta returns nullptr for it. A test should check that EtiquetaGen(labPot, "3") sets labPot and fires AlRepintar with labPot. It should also check that NombreRepintado still yields the old strings.